The Spearman-Brown test-length prophecy in the item and test analysis report sometimes gives the wrong number of items. The item count is meant to round half to even. But when the exact count is a half, such as 233.5 for a 39-item class, the floating-point arithmetic lands a hair to one side. The report then prints 233 where it should print 234, or 107 where it should print 106. The count printed should match the exact value for every edition's prophecy lines and for the stored items-needed figures for the .80 and .90 targets.

Today LengthFactor works out the Spearman-Brown factor in the extended type. The formula is target times one minus KR-20, divided by rest times KR-20, and the result is stored as a double. The item count is then k times that factor, passed through RoundHalfEven. That gives the right answer except at an exact half. KR-20 is already a rounded double, and the factor is rounded again when it is stored, so a true 233.5 can come out as 233.4999… and round down. A true 106.5 can come out as 106.5000…1 and round up. Both break the half-to-even rule the report is meant to follow.

The underlying values are rational. KR-20 is a fraction built from integer sums: the sum of the item variances, the score variance and k. The factor has an integer ratio behind it, 4 for .80 and 9 for .90, since target over rest is 0.8/0.2 or 0.9/0.1. So I want the item count decided exactly from those sums, not from the floating-point factor. That means LengthFactor and ProphecyLines take the AnalysisResults, so they can reach r.kr20, r.kr20_undefined and the KR-20 sums, plus the integer ratio. The count goes through an exact helper, ItemsForReliability, which takes k, the sums, the ratio and ratio + 1. The printed factor still comes from the double and keeps two decimals. Only the integer count changes. The call sites in WriteItemAndTestAnalysis need the new arguments, and the results need to carry the sums, so that still needs a look. I could nudge the double with an epsilon before rounding, but that trades one wrong case for another. The exact route is the only one that holds at every tie.

For edge cases, the exact helper returns an optional. If it gives nothing, or its value falls outside int, I fall back to the old RoundHalfEven on the floating count, so the result is never worse than before. The existing guards stay where they are: a zero denominator, and a count beyond the int maximum. The undefined-KR-20 branch and the "because KR-20 is …" message keep their wording, now reading r.kr20.

The test needs data whose true counts are exact halves in both directions, which I check with Python fractions. The first set is ten examinees on 39 items with a key of all 1s. KR-20 there is 312/779, so the .80 count is exactly 233.5 and should be 234. The floating point lands below and gives 233. Its .90 count is 525.375, which gives 525. The second set is twelve examinees on 45 items, with KR-20 of 270/341. The .90 count there is exactly 106.5 and should be 106, where the floating point lands above and gives 107. Its .80 count is 47.33, which gives 47. Between them the two sets cover a tie that lands low and a tie that lands high.

The test should check this for QEX, QEX425 and QEX330, using each edition's prophecy prefix. It should pin the six report lines: factors 5.99, 13.47, 1.05 and 2.37 with their item totals. It should also pin items_needed_80 and items_needed_90, so the text and the stored results cannot disagree.